The command-line tool needs two fixes. When writing the output file fails partway, whether in writing, flushing to disk, closing, setting permissions or renaming into place, the run must exit with status 1. It must report "not written to PATH: reason" for the document and keep the file it would have replaced untouched, with no temporary file left behind. Also, `--list` prints one section name per line, so a name with a line break reads as two names. Listed names should be escaped so each line is exactly one name. `--section` must still accept the exact, unescaped name.

The run tests already cover one failed output file: it is reported and leaves no trace, and only six entries remain in the folder. That checks a single failure path. The replace-by-temporary-and-rename sequence has several steps that can fail: write with ENOSPC or EIO, fsync, close, fchmod, and rename with EXDEV. Each needs to fail the run the same way and keep the old file. Filling a disk or breaking a device is not practical in a test, so I want a fault injector for POSIX calls, a scoped PosixFaults object that makes the chosen call fail with a given errno. Other suites can share it, for example to count reads in the reader and session tests. Scoping it tightly around `run` matters, so that the checks afterwards on the file and the folder read normally.

For each fault I expect status 1. I expect the error line for "letter.qlx" to be "not written to <path>: " followed by strerror of that exact errno, so the message carries the real cause rather than a generic one. "out.txt" must still hold "kept", and the folder must have exactly seven entries: the four documents, stdin, stdout and out.txt. Any extra entry would be a leaked temporary file. I still need to look at whether the writer checks close and fchmod results and unlinks the temporary on every early return; that is probably where the gaps are.

For listing, the current output probably writes names raw, which breaks any line-oriented consumer. I want a reversible, familiar escaping: `\n` and `\t` as backslash escapes, a backslash doubled so escapes stay unambiguous, and other control bytes, including DEL, as `\x` with two uppercase hex digits (`\x07`, `\x7F`). Bytes of 0x80 and above must pass through, so UTF-8 such as "Über" stays readable. Escaping them would make ordinary names ugly.

The escaping is for display only. `--section` keeps matching the stored name byte for byte, so a test should select "Two\nlines" with a real newline and get its text "a". The listing test should cover a newline, a tab, a backslash, BEL, DEL and a non-ASCII name in one document, and compare the whole output.